While the restart question is on screen, a quit request (F12, or a stop signal) has no effect until the player answers. The restart prompt should treat a quit as cancelling the question, so the run ends promptly and in order, as it already does from the menu and the pause screen.

Today the restart state's DoHandle creates its images on the first frame, updates, and calls PollInput every frame. It then draws over m_UnderlyingState. Nothing in that path runs the program's hooks or checks the quit action, so a quit waits until the question is answered. The menu and pause states now call TakeModalPass on the application link. That pass reads mouse and keys, runs the hooks as a message pass, and when a quit is asked for it sets the application's quit flag and returns true. Restart should do the same. I set m_Cancelled when the pass reports a quit and skip PollInput for that frame, so the run loop can end the run through the normal cancel path. I need the new include for the link.

I leave out the idle WaitForMessage pacing the other two states use. The restart state redraws every frame after DoUpdate, and holding that back would need more thought. A test with the fake link should set m_QuitAtPass to 0 and check that the first frame cancels without polling input. With m_QuitAtPass at -1, input should be polled as before.